The main window polls the clock every second, waking the process sixty times a minute even though the face only changes at minute boundaries. A clock that is set by hand, or a switch of the system time zone, should show on the face at once, not up to a minute later. The window should sleep until the next minute on the wall clock, and wake early only when the wall clock is stepped or the zone changes. Its tests should drive these wakes directly instead of sleeping real seconds, so they are fast and deterministic.

Today Timer1 is a plain QTimer with a 1000 ms interval wired to Timer1Timer. Every second it reads the time source and updates the label; ClockTick already avoids touching the tooltip or tray when nothing changed. The window is therefore correct, but it wakes the process constantly. The tests lean on this too. TickTouchesNothingUntilTheDateOrMinuteChanges waits 1300 ms for "at least one tick" and then polls with QTRY_COMPARE for up to 3000 ms. That makes the test slow and timing-dependent.

A longer QTimer interval cannot fix this. The QTimer interval is measured on a monotonic clock, so a sleep until "the next minute" goes wrong the moment someone sets the clock, and a zone switch never reaches it at all. I want the sleep expressed as an absolute wall-clock deadline that the kernel cancels when the clock is set. I also want a watch on the zone file, so that both events wake the loop. So the form will take a WallClockWaker interface that offers Now, ArmAt, Descriptors and TakeEvents. The production constructor forwards to a system implementation built on the default zone path. A MinuteTimer watches the descriptors and emits timeout with the WakeEvents. On zoneChanged the form calls time_.ZoneChanged() before ticking, and the time source then reloads the zone only on that notice, no longer when a reading finds the zone file changed. That is an interface change to TimeSource that the time source tests must follow. ApplySettings with atStart false restarts the timer, so the window gets a tick a second later, just as at start.

For the tests I inject a FakeWaker. It holds an eventfd as its only descriptor, a settable `now`, and the list of armed deadlines. Fire stores the pending events and writes to the eventfd, and TakeEvents drains the counter and hands the events over. A Wake helper fires and then waits with qWaitFor until `taken` grows, so each assertion follows a real pass through the event loop and not a guess about timing. The FixedTimeSource becomes a ZonedTimeSource. Its ZoneChanged counts notices and shifts the local time by a configurable number of hours, which lets the test see a zone change on the face.

Edge cases to pin down: the first arm must be exactly now+1s. The fake's start time sits mid-minute at 20.5 s, so after that wake the next boundary is 60s−21.5s away. After the boundary wake it re-arms at boundary+60s. A clock step must tick at once, re-arm from NextMinuteBoundary of the new now, and send no zone notice. A zone change must call ZoneChanged exactly once and tick, without re-arming, because the wall clock did not move. A zone change across midnight must also rebuild the tooltip for the next day. A wake with empty events, which is what another file changing in the zone folder produces, must show nothing new even though the source time has moved.

The existing tick test changes from sleeping to firing deadlineReached wakes. After the first wake it checks that no tooltip or paint happened. After the second it checks the September tooltip, the 00:00 face and an eventual repaint. A Shown() helper reads the label value.

Beyond this file, the form needs the new constructor and the wake handler, MinuteTimer and the system waker must exist, and the time source gains ZoneChanged. Its own tests move from mtime-based reload to notice-based reload. The remaining tests in this file should also get a second look for any that still assume a one-second poll.